A format stored with ^DF in one VdlZplPrint call is forgotten by the next call, so ^XF cannot recall it. Yet sending a template once and then filling it in later is how ZPL hosts drive a printer. Print calls should keep stored formats and graphics (^DF, ~DG) across calls, as a printer does. Settings and label state such as ^BY, ^CF and ^LH should still start afresh on each call. VdlZplConvert should stay self-contained.

Today each translate call in the C wrapper builds a fresh Translator, so its State holds stored formats and graphics only for one call. The constructor also takes strict and the MessageSink, and those belong to a single call, not to a long-lived printer. To keep one Translator alive for the process, I move strict and messages into translate(). The constructor then takes only Limits and is made explicit. In translate I set s.strict and s.messages, and I reset s.sent, s.wanted and s.label so that ^BY, ^CF and ^LH do not leak from one call into the next. Whatever else State stores, such as the fieldData map and sawSerial, needs a look to decide whether it too should be reset per call. I give strict a default of false so that a State built without a call is well defined.

In the wrapper, VdlZplPrint uses a function-local static Translator as the printer's memory. It is already serialised by translationLock. VdlZplConvert builds its own standalone Translator so that conversions neither keep nor find stored formats. The fuzzer and any other callers need the new signature. A test should store R:KEPT.ZPL in one print call and recall it with ^XF and ^FN1 in the next, then check the emitted bytes.